The price search benchmark shows the index's first load only as a bare time, and its memory as resident growth against the start of the process. Neither figure says whether the index is good enough. We have targets for a million rows: the first load should cost no more than three times a plain COUNT(PRKEY) of the same store, it should add no more than 150 MB of resident memory, and a two-word search should take at most 0.25 s. The benchmark should measure against those targets directly and say plainly whether each one is met, so that work on the index can be judged by one run.

Today the bench times COUNT(PRKEY), then calls bench::resetPeak, builds a PriceIndex and times its refresh. It prints that time with the row count and VmRSS minus bench::g_baseMb. That baseline is taken at the start, so the figure includes everything the store generation and the COUNT left resident, not just what the index adds. The load time stands alone, and its meaning shifts with the machine and the disk. The searches are then printed as a table of statement time against index time, and nothing keeps the index timing of any case.

For the time, I keep the COUNT's seconds as countSecs, the cheapest full read of the rows, and print the load as a multiple of it. That ratio carries across machines far better than seconds do. There is a catch: the first COUNT may pay for a cold cache that the load then finds warm, or the other way round. So after the load I run COUNT(PRKEY) a second time and print it. If the second count is much faster, the ratio is flattering the load, and the reader can see that.

For memory, I read VmRSS and VmHWM right before building the index and again right after it. The RSS difference is what the index keeps. The HWM after the load, minus the RSS before, is the peak the load reached over the starting point, since resetPeak probably clears the high-water mark just before. Next to these I want the bytes the index's rows actually hold, so the overhead of the allocator and of temporary buffers becomes visible. That needs a bytesUsed() on PriceIndex. Whether it already exists, and what it counts, still needs a look; if I add it, it should sum the packed row storage and not just the capacity of one vector.

For the search goal, the target is the two-word case. It is cases[0], which the later "two words after another supplier changed" line already searches with. Inside the loop I keep idxSecs when the case is the first one, by comparing addresses with &cases[0]. That is simpler than marking a case with a new field. The statement's time is not part of the goal, so only the index path counts.

At the end I print a short goals block for the row count run. It shows the load ratio against 3, the RSS added against 150 MB, and the two-word time against 0.25 s, each marked met or NOT MET. The memory goal uses the RSS difference, not the peak: the goal is about what the index keeps resident. The comparisons are inclusive, matching "<=" in the printed labels. The bench still returns 0 either way, since it reports and is not a test that fails. If countSecs were zero the ratio would print as infinite. On a million rows that cannot happen in practice, so I do not guard it. The header comment should also say that the first load is now set against one COUNT(PRKEY), together with the memory it adds.

Correctness of the index is pinned elsewhere. The search tests check that packed values come back exactly as the statement gives them and that equal names are ordered by key. The currency tests check the fast path of fromDouble against a shortest-text rounding rule. The bench only measures, but the existing ROW COUNTS DIFFER marker stays a cheap cross-check on the large store.